Several comments in the catalogue service tests have grown into long paragraphs. They restate test names and narrate mechanics step by step, so the intent of each case takes too long to find. The comments on the Row struct, the refused-import test, the unnamed-records test and the first-query test should be cut to one to three lines each. They must still say what each test pins down: placeholder names, refused imports leaving no trace, root-menu naming and last-text-wins, and first-query behaviour. No test logic changes. Shorter comments keep the file easier to read and to maintain.

The comments I want to trim sit above `Row` and above three tests: `RefusedImportsAndRemovalsLeaveTheCatalogueAsItWas`, `AnswersUnnamedRecordsAndRepeatedContentsAlike` and `FirstQueryAfterImportAnswersAsLaterOnesOrGivesAClearError`. Each runs three to six lines. Much of that repeats the test name or describes the answer format in prose. The `Row` comment spells out that `params` and `expected` are JSON with the "$io", "$legacy" and "$drive" placeholders. It also says errors are followed from "error/code" and results from the result. The struct's fields and the `At` helper right above already carry most of that.

My approach is to keep every behavioural claim and drop the narration. I am not deleting the comments outright. The test names are long but still do not say that the copy is written before the check, or that a failed read is not remembered while a built index is kept. Those facts explain why a test asserts what it does, so each needs to survive in compressed form. For `Row` I keep the placeholders and the rule that errors are followed from the top. I fold "params/expected" into "a question and what the answer at `path` must cover". For the refused-import test I keep three points: the copy comes before the check, the installed file of that name remains, and no temporary is left behind. Nothing outside the catalogue is removed. For the first-query test I keep five points. The index is built by the first query from the installed copy. It answers as later queries do. A copy that is gone or changed fails clearly and is not remembered, while a built index is kept. A refresh sorts a change out. I drop "in the server's language" because the test body and its companion tests carry that. The unnamed-records comment becomes a single line. It fits in width, but I should make sure clang-format is not enforced on comments there.

Only comments change, so no assertions, fixtures or counts move. The `MethodNames().size()` check stays at 35, for example. I should rebuild and run the suite to confirm nothing shifted. I also need to check that the `// clang-format on` markers near the edited regions stay paired.